Rate-limit checks on the script client are slow next to eval_sha and eval_script. Those two already skip pybind11's argument conversion when plain arguments are passed. `check(plan, identity, key_prefix, clock, cost, mode, token)` still takes the general conversion path on every call, and in a limiter it is the hottest call there is.

It should get the same fast treatment for ordinary arguments. Its behaviour, errors, signature and docstring must stay as they are. An uninitialized client or plan must raise TypeError, not crash. Anything unusual should still be handled exactly as it is today.

Today `def_direct_script_calls` swaps the pybind11 methods eval_sha and eval_script for METH_FASTCALL functions. Each one reads plain arguments in place and falls back to the saved pybind11 method, through `call_converting`, when it meets anything else. `check` is defined elsewhere, by `def_check`, and always goes through pybind11. So every check pays for type lookup and conversion, and the key prefix is also copied into a `std::string` because `run_check` takes `const std::string&`. I want a third direct method built the same way, which means registering it with `replace` like the other two.

The fast path only applies in one case. The client must be real, there must be exactly seven positional arguments and no keywords, and the first argument must be a `CheckPlan`. Identity must be an exact str. A bytes identity is refused, and I leave explaining that refusal to the converting method. The key prefix may be str or bytes through `view_of`. For the four numbers I add `number_of`. It accepts any int, including bool and IntEnum, because the mode is probably passed as an enum. `numbers_of` is stricter, but here the value is read in C right away, and any subclass gives the same 64-bit value. An overflow, or an object that only has `__index__`, falls back so that pybind11 raises its usual error. `PyLong_AsLongLongAndOverflow` sets no exception on overflow, so the fallback starts clean.

Reading the plan needs the logic that `client_of` already has, so I turn it into a template, `native_of`, taking the type record. `check_plan_type` is looked up once, like `script_client_type`. There is one ordering problem. `client_of` reinterprets `self` as a pybind11 instance before anything else, which is fine for `self` but wrong for an arbitrary argument. So `native_of` first loads through `type_caster_generic` and returns null with nothing raised if that fails. Only after a successful load does it check `holder_constructed`, raising TypeError for a plan or client made by `__new__` alone. The caller has to tell these two nulls apart with `PyErr_Occurred`.

There is a hidden hazard in `replace`. The docstrings live in a static vector with `reserve(2)`, and each method's `ml_doc` points into one of those strings. A third entry would reallocate the vector, and moving a short string moves its characters, so the earlier docstrings would dangle. A deque never moves its elements, so I use that.

Other code changes too. `run_check` and `CheckCall::script_call` should take a `std::string_view` for the key prefix, so the view from Python goes straight through without a copy. In the module setup, `def_check` has to run before `def_direct_script_calls`, because `replace` captures the existing `check` attribute as the converting fallback. The docstring comes from `check_doc`, and `outcome_to_python` turns the result into a Python object. Both probably belong with the check binding and need a look to confirm they are exported there. The call itself runs through `without_interpreter_lock`, and exceptions go to `set_python_error`, as in the other two.

Tests should cover the following:
- The fast path returns the same outcome as before for str and bytes prefixes.
- Keyword arguments and wrong argument counts still work, or fail as before, through the fallback.
- Bool and IntEnum modes are accepted.
- An int beyond 64 bits gives pybind11's error.
- A bytes identity is refused as before.
- An uninitialized client and an uninitialized plan each raise TypeError.
- A non-plan first argument goes to the converting method.
- `inspect.signature` reads all three methods, and the eval_sha and eval_script docstrings stay intact once check is registered.